When a recconv conversion fails, the user sees only a one-line reason. There is no way to learn the error's kind or the system's error number, what each recording was converted to, the content check's verdict, or the problems found in the marks database. We want a `-v`/`--verbose` option that writes this log to standard error with a recognisable prefix. Its lines must not tear the progress bar. The run logic behind `--marks`, `--info` and conversion should also be easier to follow and to test. Today it is one long function built around captured state.

Today the header defines the Options struct that main fills with getopt. It declares a single Run(options). That function builds everything locally: a Console, the start time, a ReportFile, an atomic retry flag, an atomic reportBroken, and a once_flag so a report write failure is told only once. On top of these sit lambdas such as addFailure, addToReport and the notice reporter, which the marks listing, the inspection and the conversion then share. Adding a verbose log to this means reaching the console from a log sink and keeping the sink alive only for the run. Doing that inside one function that already juggles all three modes makes it harder still to read.

I will turn that shared state into a RunSession object. It holds the options by reference, the console, the start time, the report file and its broken and told flags, and the plan. It exposes Failure, Notice, AddToReport, ReportFailed and SyncReportIfDue as methods. Worker threads call these, so failures and retry stay atomic, and the once_flag becomes an atomic reportFailureTold_. Plan() opens the report, reads the list and plans the jobs. It returns an exit status when the run cannot continue. Each mode then becomes its own function taking the session: ListMarks, InspectRecordings and ConvertRecordings. I could keep passing lambdas into three free functions, but that would be a long parameter list, and every new piece of shared state would widen it. One non-copyable session keeps ownership clear. It holds options by reference, so it must not outlive them, and Run only borrows the options.

The Options struct moves to its own header beside the parser. ParseOptions leaves main and takes a vector of strings plus a context, returning an Expected of a command or a usage error. That makes parsing testable without argv or process exit, and lets me add `verbose` there. The verbose sink routes each line through Console::Message, which is what keeps the progress bar intact. The line form is "recconv: CATEGORY: " followed by "warning: " for warnings and then the message. A small guard object installs the sink only when verbose is on and removes it however the run ends. Otherwise an early return from Plan() or a mode would leave a dangling console pointer behind. For the same reason, the session's destructor clears the report descriptor.

Edge cases: Plan()'s early exits must still give kExitRetry over kExitFailed when the report cannot be opened and the error is worth retrying. listingFailures is counted inside failures, so it must not be double-counted in the summary. ExitStatus syncs the report before deciding, and retry still wins over failure. The help text needs the new option described, and the includes in main shrink because parsing lives elsewhere. I still need to check that every caller of the old Options fields compiles against the moved header.

Tests should pin down several things. Parsing `-v` and `--verbose` sets verbose. A failing conversion under verbose prints prefixed lines on standard error, and without it prints none. The sink is gone after Run returns, including on an early planning failure. A report write failure is told exactly once even with many workers. The exit status is 3 rather than 1 when both a retryable and a plain failure occur.